Auto-detect in the configuration editor should find the smallest buffer size that plays without underruns. Every switch to a new size restarts the audio output, and that restart briefly underruns by itself. If those start-up underruns count against the new size, good sizes get rejected and auto-detect settles on a size larger than needed. Auto-detect should judge each size only on its settled reports, step down until a size keeps underrunning, then return to the last good size. It should save that size, show it with its latency, and re-enable the button.

Auto-detect already refuses to start unless the engine reports itself running, and the existing test checks that. It then steps through buffer sizes and emits bufferSizeChanged for each one. It watches the buffers and underruns counters in the EngineStatus reports that reach onEngineStatusReceived. My concern is which reports it counts for a given size. Each size change restarts the output, and a burst of underruns shows up in the first few blocks after that. If the judging window opens as soon as the size is requested, that burst marks a healthy size as failing. The fix probably belongs in how the editor sets its baseline after a switch: drop the first reports at the new size and measure underruns only after the output has settled. Simply tolerating some fixed number of underruns is the other option, but it would also hide a size that underruns a little all the time, so settling first is the better choice.

The editor code needs that change. The test file also needs a test that drives the whole search without a real engine. I plan a QTimer that stands in for the player. Every 20 ms it adds one buffer to the status. On the second block after each size change it adds 3 underruns, to mimic the restart. At 1024 frames and below it adds one underrun on every block. A lambda on bufferSizeChanged records each requested size and resets the per-size block count, so the fake reacts the way a restarted output would.

With that model, the expected order of requests is 8192, 4096, 2048, 1024, then back to 2048. The settled blocks at 2048 are clean and 1024 keeps failing. Once auto-detecting ends, kelt_buffer_size in the settings should be 2048. The buffer-size combo should read "2048", the latency label should read "~46.4 ms", and the Auto-detect button should be enabled again.

This search runs in real time, so I wait with QTRY_VERIFY_WITH_TIMEOUT and a generous 60-second limit rather than a fixed sleep. I stop the timer before the assertions so no stray reports arrive later. The test also needs QTimer included.